An HTML item's RTF body today is built from its plain text, so the tags are lost. Copying that RTF onto another item, as "Save as template" does, turns an HTML mail into a plain RTF one. Outlook itself keeps the HTML inside the RTF and gets it back from there. The model should do the same, so HTML round-trips exactly. The RTF text reader also stops at the outermost closing brace even when real text follows a stray brace; it should read past that.

Right now the header has no way to carry HTML in RTF, and Item::RTFBody falls back to TextToRtf(Body()) for any item that is not RichText. An HTML item's markup, images and styles vanish there, and SetRTFBody then makes the item RichText. Outlook writes such a body with \fromhtml1, putting each tag in a skipped \htmltag destination and the text between as ordinary RTF text. So I am declaring HtmlToRtf, which writes that form, and HtmlFromRtf, which takes the tags plus the text outside \htmlrtf runs and turns \par into a source line break. HtmlFromRtf returns false when the RTF carries no HTML, so SetRTFBody can choose HTML or RTF from one call.

RtfToText must still give the visible text of this form. The braces and backslashes in the text need escaping. A character beyond the basic plane needs its surrogate halves. The reader's end-of-document rule also changes: it stops at the outermost brace only when blanks, up to a NUL, follow it. Tests should pin down that HTML with braces, a comment holding '>', an image and a smiley round-trips exactly, and that Outlook's own \htmlrtf form parses.